The maintenance windows, such as the category editor, the user list and the goods window, each build the same six buttons by hand: 新增 删除 修改 保存 取消 刷新. Each one repeats the captions and the bsSkinButtonN naming. I want one shared way to create this button set, so the windows stay consistent and a change is made in a single place.

Today CategoryEditor and TfrmUserinfo create the six QPushButtons in their constructor initializer lists. A loop then names them bsSkinButton1 through bsSkinButton6. TfrmGoods calls its own makeButton six times and numbers the buttons from bsSkinButton2 to bsSkinButton7, because its number 1 is probably used elsewhere. So the helper has to take a starting number, not assume 1. It also needs a parent widget, since TfrmGoods parents its buttons to `right` and not to `this`.

I'll add makeMaintenanceButtons(parent, firstNumber) next to addLabelledRow and buttonRow. It returns a six-pointer std::tuple, so callers can std::tie their existing member variables and keep those names. A QList would force indexing, and a struct would add a new type for little gain. The header needs a forward declaration of QPushButton and must include <tuple>.

The callers drop their initializer-list entries and naming loops. TfrmGoods keeps makeButton for bsSkinButton8. A test should check, for first numbers 1 and 2, that the captions come in the right order and the object names run from firstNumber through firstNumber+5.